The stage-play code uses bare numbers for special values of stageNumber. -1 means "stop playing", 100 is the last main stage, and 101 is what comes after it. The only explanation is one comment on GameState saying "-1 leave, 1..110 stages, 111 after the last, 299 home-made". Readers have to remember what these numbers mean, and if one use site drifts from the others the bug is easy to miss. The special values should have names that are defined once and used everywhere, and behaviour should stay exactly the same.

Today the stage attempt code sets g_.stageNumber = -1 in several places: when there is no device, when a stage fails to load, and when PAUSE_END_OF_GAME is chosen. The title screen does the same for ITEM_END_OF_GAME. Frame() checks for -1 to stop. ClearSequence compares n with 100 and then jumps to 101. Each of these literals carries meaning that only lives in the comment on GameState::stageNumber, so a reader has to match them up by hand.

I'll add named constants next to the other game constants, such as kUndoMax and kTickStep. kLeaveGame is -1, kLastMainStage is 100, and kShippedStageCount is 110. Above them goes a comment that lays out the whole numbering scheme, including the home-made stage. The clear sequence's 101 becomes kLastMainStage + 1 rather than its own constant, because what matters is the relation "one past the last main stage". The values stay the same so that every comparison behaves as before. I'll shorten the field comment so the numbers are kept in one place and not repeated.

Every writer and reader of -1 has to move together, including Title::Choose. Otherwise a mix of literal and named values would bring back the drift this change is meant to prevent. Other places that compare against 110, 111 or the home-made number probably exist and still need a look. A test should check that kLeaveGame still ends the outer loop, and that clearing stage 100 moves on to 101 with elapsed time reset.